If SIGINT or SIGTERM arrives after the shutdown-signal watcher has stopped but while the program is still shutting down, the process dies with the signal's default action once the mask is restored. The end is already under way, so the run should finish with its own exit status.

Today the ShutdownSignals destructor calls stop() and then sets the thread mask back to mPreviousMask. While the watcher runs, SIGINT and SIGTERM stay blocked. Once it stops, nothing takes a signal that arrives, so it sits pending. Restoring the mask unblocks it, and the default action kills the process mid-shutdown. The wait status then reports the process as killed by the signal instead of exiting with the program's own status. Since the program stops its watcher as part of ending, a late signal only asks for what is already happening. I want to drain it before the mask comes back.

I could leave the mask blocked forever, but the destructor promises to restore it. Ignoring the signals through a handler would change process-wide state. A zero-timeout sigtimedwait loop over mSignals clears only these pending signals and counts them in mNrSignals. Run in a loop, it also takes both SIGINT and SIGTERM if both are pending. The header comment needs to describe this. The test should fork a child that builds, starts and stops the watcher, raises each signal, lets the object go out of scope, returns 0, and checks that the child exited with 0.